The cue sheet opener reaches the disk on its own. It uses std::filesystem to read a path's extension and opens the bin or wav files a sheet names straight from disk. So it can only be exercised against real files, and it cannot serve images from any other file source the drive is given. It should read every file through the file system handed to it, the way the other image formats are being moved to. It should behave exactly as now: same tracks, gaps, indexes and error messages. Its long open routine should also become easier to follow.

Today `open` does everything in one body. It reads and parses the sheet, then calls `add_sheet_file(path, …)` for each FILE to register it and learn its size, and computes where each track's bytes begin. It then loops over the tracks. The loop counts stored sectors up to the next track in the same file or the file's end, and checks INDEX 01 against that count. For raw data tracks it opens the file with `platform::open_file_reader` to look for the sync pattern in up to 16 sectors from INDEX 01. Finally it lays out pregap, extent, indexes and postgap. `probe` takes the extension through `fs::path`, and the error lines use an unqualified `printable`.

The need is to take files from a `platform::FileSystem` passed in, not from the process's disk. There are two direct accesses here: the sync check's reader and whatever `add_sheet_file` opens. Both have to go through the given `files`. So `open` gains a `files` parameter, and `add_sheet_file` takes it too. That means its definition and any other callers must change alongside, and the format table's `open` signature in the shared header probably changes for every format. The CloneCD and cdrdao openers are getting the same treatment. I could swap the global reader for a test hook instead, but passing the file system explicitly keeps each open self-contained and lets several sources coexist.

Threading `files` through the existing loop would make an already long function longer. So I split it along the steps it already has. `read_cue` reads and parses, `place_tracks` adds the files and fills `placed`, and then each track runs through `count_stored`, `check_sync` and `lay_out`. A small `TrackInSheet` carries the track's cue, its placement, the printable file name and the "track N (line L)" label, which every message repeated. It holds references into `sheet` and `placed`, and both outlive the loop, so that is fine. `lba` passes by reference to `lay_out` so the running position carries over as before. `placed` becomes an out-parameter filled with `assign` instead of being sized up front.

To drop `<filesystem>` entirely, `probe` uses `cdkit::extension_of` and the messages use `cdkit::printable` from the common headers. I still need to confirm that `extension_of` matches what `fs::path::extension` gave for odd names. Examples are a bare ".cue", a dot in a folder name, or a trailing dot, because probing decides which opener claims a file.

Edge cases to keep exactly as they are:
- If the file cannot be opened, `data` is null, the scan never runs and the sync error is reported, as now.
- The check still applies only to raw-sized, non-audio tracks.
- The stored count still ends at the next track only when that track shares the file.
- The error texts must stay character for character, including "ends before the track's INDEX 01", "ends before its INDEX N" and the kMostSectors messages.
- Control bits, ISRC and motorola byte swapping for audio move unchanged into `lay_out`.

Tests should open a cue sheet against an in-memory file system with no real files. They should check that the tracks, extents, gaps and index positions match what a disk-backed run produces, using a sheet with two tracks in one bin plus a second FILE. They should cover a MODE1/2352 track whose first sector lacks sync but a later one has it, and one with no sync anywhere, which must give the sync message. A named file missing from the file system must fail cleanly. Probing should accept ".CUE" in any letter case and reject other extensions.